The `orv search` and `find-notes` commands only print the days and months they find. The search dialogs offer "Export do rtf", and in the note search dialog that button is still disabled. Users want the command line to write its results into an RTF file too, like the dialogs do. For full-text search they also want to choose whether days, day commentaries or months are exported. The commands' help text should describe these options.

The command table lists `search` and `find-notes` with usage strings and descriptions that stop at the search options. Neither mentions any export. The dialog side is getting a real RTF export of what it found. The CLI should reuse that writer so the file matches the dialog's, and not build its own RTF. Since orv runs without Qt, the writing probably goes through the command module. So the search command receives a writer and only decides the area. The area is days by default, or day-commentaries or months with `--area`. An unknown area is a usage error.

In this table I only change the help. `search` gains `--export-rtf VÝSTUP.rtf [--area days|day-commentaries|months]`, and its description says the export holds at most 365. That cap is meant to mirror the dialog, and I still need to confirm where it is enforced. `find-notes` gains `--export-rtf VÝSTUP.rtf` with no area, since it only finds days. The usage message printed on error must match. A test should run both commands with `--export-rtf`. It should check that the found day is still listed, that the output reports the exported day count, and that the file starts with `{\rtf1`.